The boundary-grid benchmarks only measure the computation at one fixed thread setting. Nobody can see whether the grid gains anything from a second thread. Add a benchmark that times the same boundary-grid computation on one and on two threads, as other benchmark files do.

Today this benchmark file has Kernel, Transcription and Gateway timings on the shared workload, plus scaling runs over image sizes. None of them controls the thread count, so the parallel part of mexsets::boundary_grid is never measured in isolation. Another benchmark file already includes threads_bench.hpp, and the set-features benchmarks are gaining the same kind of Threads benchmark. So I'll follow the existing helpers rather than invent a new knob. I'll include the header, read the count with threads_bench::threads(state), and hold a mexsets::ThreadScope for the whole run. I'll register the benchmark with Apply(threads_bench::one_and_two), which probably sets the arguments and unit.

I take value_view() once, outside the timed loop, so only boundary_grid(label_view(), &values) is timed. The scope has to outlive the loop. Otherwise the setting may reset before the timing ends.

For a check, I'll confirm that the benchmark registers two runs, with thread counts 1 and 2, and that both produce results.